Button captions that are too long for a narrow button get cut off today, so the label can't be read. Long captions should still show in full, set in a smaller font when needed, but never so small that they become illegible.

Right now DrawButton sets theme::ButtonFont() for any caption that isn't one of the scroll arrows. It then draws the text centred in the rect, nudged down by one pixel when the button is pressed. Nothing checks the caption's width against r.width, so a long label on a narrow button overflows and gets clipped. I want to shrink the font one pixel at a time until canvas.TextWidth(caption) fits within r.width minus 8 for padding. I'll stop at a pixelSize of 10 so the text never gets unreadably small. At that floor, a caption that still doesn't fit will still be cut off, and I accept that.

I'd rather measure with the real canvas than guess from character count, because the width depends on the glyphs. Stepping down a pixel at a time is simple, and button captions are short, so the loop is cheap. The arrow branch doesn't change. A test should check three things. A caption that already fits keeps the theme size. A long caption on a narrow rect ends up no wider than r.width - 8. An impossibly long caption stops at size 10.